The network list marks renamed rows with "*" until they are written or saved, but nothing can ask how many rows are currently marked. Callers need that count, for example to warn about or report unsaved renames, and it must track exactly the rows that show "*".

Right now rename_network stores the new name in records, sets the cell text and calls mark_list_view_row to show the "*". The only record of which rows are marked lives in the list view itself. unmark_network_records rebuilds the rows without marks, and forget_networks clears records. I could count marks by scanning the list view, but the module already owns all mark and unmark paths. So I'll keep a std::set<int> of renamed rows beside records and expose its size through renamed_network_count.

A set rather than a counter matters because the same row can be renamed twice and must count once. The set has to be cleared everywhere the marks vanish: in forget_networks and in unmark_network_records. It is filled only after the name is actually applied. The header comment says an empty or unchanged name changes nothing and an over-255-byte name is refused. The insertion must stay after those early returns, which still needs a check. show_network_records may also reset the view, so it should be checked too. Tests should pin down that repeated renames of one row count once, that refused or no-op renames count zero, and that unmark and forget reset the count to zero.